When a batch run converts protocols to design matrices, its closing lines read like success even when a group's confounds were never merged, or when a motion, heart-rate or respiration file held more data points than the design matrix and was quietly cut. The run's end should report these groups and warn of each longer file, so users do not trust incomplete or truncated results.

Today runConfoundStage returns nothing. It picks the last motion, heart-rate and respiration entry. It calls mergeAllConfounds when all three are present, mergeConfounds when only some are, and otherwise logs "No confounds found for this protocol.". Any exception is caught and logged. The caller learns only whether the design matrix was saved, so the closing summary cannot tell a clean merge from a failed one or from a truncated one. I'll have the stage return a small outcome with three flags: whether any confound entry was picked, whether a merged design matrix was written, and whether a merged file ran longer than the run. The merge functions report this through an optional out-parameter, so I only pass a local result in and copy its written and longerThanRun fields across. The function still never throws, and the outcome returns after the catch as well.

Edge cases: an empty entry list or an empty SDM name returns early with every flag false. That is right, because no confounds were attempted. When an exception is caught, hasConfounds may already be true while merged stays false, so the caller counts the group as unmerged, which is accurate. hasConfounds must be set before the merge so the mixed branch can reuse it. Tests should pin down these cases: no confounds; confounds whose merge fails (hasConfounds set but not merged); a longer file (longerThanRun set); and the header declaration matching the new return type.